Install scripts can't run the Register Library command: there is no way to register or unregister a type library, a COM server program or a self-registering DLL. The command should register or unregister the file named, chosen by its extension. It should report success in an optional result variable, so scripts can react when registration fails.

The Windows program access class answers the process, window and service commands. Today it covers the process snapshot, top-level windows, posting cancel and close, and service status. The abstract interface is gaining a RegisterLibrary method that takes a LibraryKind, a path and an install flag, so this Windows class has to override it. The command logic (the kind picked from ".TLB" or ".EXE", the path normalised, an empty path rejected, redirection and view guards) stays on the portable side. This class only talks to the system.

I'm declaring the override here and documenting each branch in the header comment. All three run between OleInitialize and OleUninitialize, through the shared OleScope. A type library is loaded with LoadTypeLib, then registered with RegisterTypeLib, using the help file's folder from GetDocumentation as the help folder. Unregistering uses UnRegisterTypeLib, looked up in oleaut32 by name. A server program is started with CreateProcessA with inherited handles and is not waited for; both handles are closed. Any other file is loaded with LoadLibraryA and its export is called. The library stays loaded only when the export returns S_OK. Tests go through the fake, which records "kind|path|install" and the guards held at the call.